Toggling a favourite reports "Added … to favourites" or "Removed … from favourites" even when the library list could not be saved to disk, so the user believes the change will persist when it may be lost. Favourite changes made here can also be lost when another running instance writes the shared library state. The status should say when saving failed, and favourite changes should persist across instances.

Right now toggleFavorite changes the favourites under the lock and copies the display name, the stored path and the presets. After the lock it builds the status text and then calls saveGlobalLibraryState, which returns nothing. The save is changing to return a bool. It will also merge imported entries and favourites that other instances wrote, keeping only what this process did not remove. So this function has two gaps. It never records the favourite change, so a merge could bring back a removed favourite or drop an added one. And the status it sets cannot mention a failed save.

I'll also copy library.identifier while holding the lock. After the lock I'll call recordFavoriteChanged with that identifier, bank and program, plus whether the favourite was added. Then I save, keep the result, and only after that build the message and pass it through withLibrarySaveResult. That matches what removeLibrary and renameLibrary now do. The recording has to come before the save, or the merge won't know about this toggle. The label still comes from the engine's presets when this library is the one loaded. Tests should check two things. A failed write adds the "could not be saved" sentence to both the added and the removed messages. And a favourite toggled in one instance survives a save merged with another instance's file.